The EEPROM programming job only works from inside the programming dialog. Starting a write, showing progress and reading the typed device IDs all go through that one window, so nothing else, such as a scripted or batch front end, can run a job. A finished job also leaves no record of what was written. The job should be able to run behind any front end that can show progress, messages and the typed IDs. Each job should keep a record of when it started, which chip it found, which image it wrote and that image's hash, and which device it opened.

Today OnWriteEeprom is a member of CZT51xxWriteEepromMPDlg and reaches straight into the window. It resets the progress bar through kIdProgress, disables kIdWriteEeprom and writes the marker text. The helper TakeTypedIds parses the vendor and product boxes with ParseHexId from the control text. The firmware ID of the image is formatted into kIdImageFirmwareId. The rules of the job are tangled with the dialog: which chip gets which image, the link-length check before the erase, and the re-open when the operator retypes the IDs. The worker and the firmware-version command are built the same way, so I am moving all of them to a job class. The dialog will be one front end for that class.

In the job, every window call becomes a call on a narrow view. That view offers ShowProgress, EnableWriteButton, ShowMarker, ShowImageFirmwareId and TypedIds. The last one returns the two IDs already parsed, so the job never sees control text or control IDs. TakeTypedIds then takes the job and the view and compares against row 0 of knownDevices. It still returns true only when row 0 changed, which is what makes the second open after reading the chip happen. The failure exit keeps its order: report the failure, close the link if it is open, then re-enable the button through the view. The guard at the top stays as well. It returns at once when workerStep is nonzero, because a request from a second front end is exactly the case its comment describes.

Failures currently travel as a separate class and detail number. LinkShortfall returns a detail or 0, and the caller adds kClassLinkTooShort. That makes it possible to pair a detail with the wrong class. I would rather record a single failure value per named condition: kChipNotSupported, kInputReportTooShort and kOutputReportTooShort. LinkShortfall then returns an optional of it, empty when the link is long enough. It still takes linkMutex and checks the input length before the output length, so the input shortfall still wins when both fall short. The numeric codes the operator sees must not change. I need to confirm that each new value carries the old class and detail pair.

For the record, the job keeps a report that is reset and given a system-clock start time during each run's setup, before anything in it can fail, so nothing leaks from one job into the next. The chip ID goes in after kChipIdMask is applied. The image name and its SHA-256 go in only after the image is chosen and copied. A chip with no image, or with a nonzero status, fails before either is set. The name comes from pointer identity: "A" for kImageA, "B" for kImageB, and otherwise the override file name, or "file" when that name is empty. The hash is taken over the image actually selected, which is the override when one applies. The IDs of the opened device are recorded only after the possible re-open and the shortfall check. That way they describe the link the worker really gets.

The dialog side has to follow. Its constructor builds the job base with itself as the view. It starts the worker through the job's WorkerThreadMain and implements the view methods over the window. It also gains an entry point that fills the ID boxes and sets or clears the override image and its name before calling OnWriteEeprom. Cleanup of the link and the filter handle moves below the dialog. The worker file and the firmware-version command change the same way, and the latter gets its own callback through the events interface.

Tests should drive the job with a fake view and pin several things. The button is disabled and then re-enabled on every failure path. A retyped ID pair triggers exactly one re-open. Each link that is too short yields its own failure value with the unchanged code, before any erase. The report names A, B, a given file name or "file" correctly, and its hash matches the bytes written. A second job starts from an empty report.